The benchmark program that downloads over the pseudo-terminal and then reports its figures formats every number on its own, with a separate fixed-decimal conversion at each spot in the download lines and the final summary. That keeps the report apart from how the main application shows the same kinds of values. It also leaves nothing in charge of degenerate inputs, such as a run with zero transactions or zero wire time, where a division gives a non-finite result. I want the report to format numbers exactly as the application's status display does, with the same decimal counts as today.

Right now the measurement program prints its results through `printDownload` and one long run of output at the end of `main`. Every figure goes through `QString::number(value, 'f', n)`, with n set to 0, 1, 2 or 3 depending on the field. Each field chooses its own precision: wall and CPU seconds use two decimals except the paced 128 KiB wall time in the summary, which uses one, per-transaction microseconds use none, polling duration uses one, and the wire-time ratios use three. All of that is fine as a choice. The trouble is that the formatting is spread over more than a dozen call sites and shares nothing with how the application formats numbers for the user.

The need comes from keeping the benchmark and the application in step. The status display already has its own way of turning a double into fixed-decimal text, and I want the benchmark report to use that same routine, so the two cannot drift apart. Several values here are also quotients: `f.wallSeconds / f.transactions`, `f.wallSeconds / f.wireSeconds`, `poll.cpuSeconds / poll.seconds`. If a run fails early, any of those denominators could be zero. Only the polling per-refresh figure is guarded, by `qMax(1, poll.refreshes)`. With a zero denominator, `QString::number` prints whatever the platform gives for infinity or NaN. A shared formatter is the obvious place to decide how such values look, so that decision is made once and not at each call site.

I could write a small local lambda inside this file to wrap `QString::number`. That would tidy the call sites, but it would still be a second formatting path next to the application's. So I include `statusdisplay.h` and call its `fixedText(value, decimals)` helper, keeping the same second argument each field uses now. The output then changes only where the shared helper behaves differently from `QString::number`. That probably means only the non-finite cases and possibly the rounding details, which I still need to check in the helper itself. I am deliberately not changing any precision, label or unit text, so existing comparisons against the targets ("target < 200 us", "target <= 1.050") read the same way.

For edge cases, I need to confirm that `fixedText` returns something `QTextStream` can take directly, presumably a `QString`. I also need to confirm it accepts zero decimals, because the microsecond fields depend on that. Negative values should not come up, since these are all durations and counts. I also want to know how the helper treats very large numbers. An unpaced run with few transactions could produce large per-transaction figures, and those should not switch to exponent notation, because that would break the fixed layout of the report.

Beyond the include, the benchmark has to link against whatever object provides the status display code. If this tool is built as its own target with its own source list, that list probably needs the status display source or library added. `mainwindow.h` is already included, so the application code may already be linked in, but I should check the build file rather than assume it. Nothing else in this file has to change: the `DownloadFigures` fields, the `paced` branch and the order of the output lines all stay as they are.

A test should pin down that the formatter gives the exact strings the report relied on before for ordinary values. For example, 0, 1, 2 and 3 decimals on typical timings should match the old fixed-decimal output character for character. It should also cover the degenerate divisions, meaning zero transactions and zero wire seconds, and assert whatever the helper is meant to print there, rather than a platform-dependent infinity spelling. That way the benchmark output stays stable and comparable between runs.